At some screen sizes, the rows the reader builds from its metrics table are wider than the page. At 1440*900 in full screen, for example, a row can be 103 characters at 14 pixels. The ends of those rows are cut off at the window's edge. A paragraph longer than a page is also cut short, so part of the book never shows. Every row should be drawn whole inside the window, for any screen, layout, font face, size and boldness. Any narrowing should be no more than is needed to fit. Every character of a book should reach the pages, in order.

The wrap in RowsOfLine and RowOfLine is where the rows come from. A line whose whole-row count exceeds PageRows is capped at PageRows rows of RowChars characters, and the rest of the line is dropped. Other lines get an indented first row of RowChars - 2 characters, full rows, and a last row of up to RowChars + 1 characters. The labels on the surface get the configured font and nothing else. The widest row a wrap can make is therefore either the indent plus RowChars - 2 full-width characters, or a last row of RowChars + 1. At a few sizes, either one runs past ScaleWidth.

I could change the metrics table so RowChars shrinks until the rows fit. That would move every page break for readers of existing sizes, and I want pagination to stay as it is. I could also shrink the font, but then the text would look different from what the user chose. The smaller change is to tell the first label which text is the widest and how much width it has, using the window's ScaleWidth minus the label's Left. The label can then tighten its letter spacing just enough to fit. To get that text I'll add a helper that builds the two widest rows from a WrapMetrics. It clamps negative counts to zero so odd metrics don't throw. LayOutSurface will feed it RowChars, PageRows and pub_.IndentWidth. How the Qt label turns these values into letter spacing still needs a look on that side.

I'll also drop the cut of overlong paragraphs. RowsOfLine becomes length / RowChars + 1 for anything longer than RowChars - 2, and a long paragraph runs on over the following pages. The wrap tests' "case b" example and the rejoin test change to expect the whole line back. I'll also check that counts and offsets stay exact near INT32_MAX, where row * RowChars comes within a row of the 32-bit limit.

The Qt test needs to check real drawing, not arithmetic. It loops over four screen sizes, normal and full screen, 宋体 and Times New Roman, six point sizes, and bold and regular. For each combination it saves the settings, calls SetLayoutWindow and SetupScreen, and puts the two widest rows into lblRow1[0] and lblRow1[1]. It then grabs MainPage[0] as an image. Over the united geometry of the two labels, bounded by the image height, it finds the rightmost pixel darker than gray 160. That ink must lie left of ScaleWidth converted from twips at 15 per pixel.

To catch over-narrowing, whenever the label's letter spacing is negative, the rightmost ink must come within one font height of the edge. I'll reuse one window per screen size and unload it at the end, processing events so the next iteration starts clean. A SCOPED_TRACE names each combination.